The processor count from the live processor services is not stable. Once the calling thread is pinned, the count drops to one, so it disagrees with the slots handed out at construction. Callers that walk every slot while pinning stop after the first one. The count should stay the size of the allowed set taken at construction.

Today `ProcessorCount` reads the calling thread's affinity afresh on every call through `tCpuMask::ReadThread` and returns its `Count()`. It falls back to `processors_.size()` only when the read fails or the count is zero. Slots are fixed when the object is built, but after `PinThread(slot)` the thread's mask holds a single CPU. From then on, a loop bounded by `ProcessorCount()` ends early, and `PinThread(1)` looks out of range to the caller. The count and the slot table can also drift whenever anything else changes the thread's affinity.

I will make `ProcessorCount` return `processors_.size()` in every case, so it always matches the slot table. With that, `tCpuMask::Count` probably has no caller left, so I drop it. The header comment should say the set comes from the calling thread and that the count stays its size.

A test should check that the slots equal the thread's allowed CPUs in ascending order and that the count equals their number. It should pin every slot in a loop bounded by `ProcessorCount()` and confirm each pin. `PinThread` at the count itself must fail. The test should run on its own thread.